Spool input can make a message carry far more than it should. A message may name a file that already sits in the work directory, such as another message's copy or PDF or something in the agent's own folders, and that file gets attached even though this message never brought it. Separately, a small spool file can expand into an enormous document, and nothing stops it from being sent. A message should carry only the files it brought itself. Messages whose carried files together exceed the size set by "messaggio_max_mb" should be kept and reported, not sent.

Today, when the content of an attachment line is looked up, the code first tries the message's own numbered content file (base_ plus "." plus an index). If that is missing, it falls back to any file in the work directory with the attachment's name, as long as the name passes spool::is_safe_file_name. That fallback is what lets a message pick up a file it did not bring. The work directory holds other messages' copies and PDFs, and the agent's folders sit beneath it. Delivery also never looks at the total size of what it carries. The only guards before sending are the layout refusal and the attachment-root check.

I narrow the fallback instead of dropping it. A message that copied its content under its own name in an earlier step still needs to find it. So I keep a set, copied_, filled in copy_and_compose right after the copy, and the fallback accepts a name only if it is in that set. Before copying, I ask reads_foreign_work_file whether the entry points into the work directory at something that is not this message's. For the "own" answer I pass whether the name is well-formed and the numbered content file for this attachment exists. A hit refuses the message with its own list line and refused_reason_, following the pattern of the existing root refusal.

For size, carried_bytes adds up fs::file_size of each attachment's travelling() path. An empty path counts as zero, and a file whose size cannot be read is skipped rather than failing the message. The check runs after the layout refusal and before the prepara / transport branch, so it covers both delivery paths. Going over rt_.cfg.message_max_bytes gives Delivered::failed and a reason naming messaggio_max_mb in megabytes (the byte limit shifted right by 20). The same reason is logged with the base name. The comparison is strictly greater than, so a message exactly at the limit still goes.

The setting has to exist elsewhere first. That means a GLOBAL key read as text and a derived message_max_bytes, bounded 1 to 1048576 MB with 1024 as the default, where a bad value becomes a reported problem. The same pass adds fattura_max_mb and pagine_max, and the page composer checks the page bound. reads_foreign_work_file still needs a declaration and a body next to attachment_allowed. I also include <set>.

Tests should cover several cases. A message whose files together exceed the limit fails with that exact reason, and one at or under it is delivered. An attachment line naming another message's copy in the work directory, or a file below its folders, is refused with the work-directory reason. A message's own attachment, found through its numbered content file or through a name it copied itself, still resolves.